The tests can start a phone process but have no way to run pivora-cast to its end while keeping the event loop alive. The new receiver access modes (a PIN shown in the main window, or a prompt asking the user) answer through blocking signals on the service, so a test that simply blocks on the cast process would deadlock. Tests need to run a cast to completion, get its exit status and its stderr, and not hang forever when something goes wrong.

Today the test helper header only has startPhone to launch pivora-cast, and it hands back the QProcess. The caller then has to wait on it. QProcess::waitForFinished blocks without running the Qt event loop. The access prompt is invoked through a blocking signal that writes an answer back to an int*, and that call is probably only served when the test thread's loop runs. So waiting that way would stall the service until the timeout. A QSignalSpy on finished spins the event loop while it waits, so I use that. For the spy to queue the argument, QProcess::ExitStatus needs qRegisterMetaType. QSignalSpy means QSignalSpy has to be included.

The result is a small CastRun struct holding exitCode and err. exitCode is -1 when the process crashed (not NormalExit) or did not finish within the timeout, which defaults to 60000 ms. On a timeout I kill the process, reap it, and still read its stderr so the failure message is useful. A test should then pin down three cases: a correct --pin is accepted with exit 0, a wrong or missing pin is refused with a nonzero exit and a stderr reason, and an "ask" denial is likewise refused.